On Windows, networking only works if the program calls initNetworking() first. Opening a socket or resolving a host name without that call fails, because Winsock has not been started. Users who skip the call, or who use the socket layer before reaching it, get confusing errors. The networking layer should start Winsock on its own the first time it needs it, so callers never have to remember a setup step. initNetworking() should keep working as before.

Today the only place WSAStartup runs is inside initNetworking(), guarded by a function-local static so it happens once. openSocket calls ::socket and systemLookup calls ::getaddrinfo with nothing in front of them. On Windows both fail until Winsock is started, so a caller who skips initNetworking() gets an error from the very first call. The fix is to move that once-only static into a small helper, winsockStarted(), placed in the Windows section next to pollOne and openSocket. I will call it at the start of openSocket and just before getaddrinfo in systemLookup, and have initNetworking() call it too, so the function is not duplicated. A static local gives thread-safe one-time setup for free, which suits code that may be reached from several threads. I will not add an explicit WSACleanup; the process exit can handle it.

So that systemLookup can stay shared code without an #ifdef around the call, the POSIX branch gets a stub winsockStarted() that returns true. On POSIX, initNetworking() still only sets SIGPIPE to be ignored. It is unclear whether other entry points (accept, listeners) only ever act on sockets that openSocket already made; I should check that, because any path that reaches Winsock first would need the same call. A test on Windows should dial or resolve a host without calling initNetworking() and succeed, and calling initNetworking() afterwards should still do no harm.